When a workbook sheet is wider than the import mapping, the import warns that cells lie "past column 52", but previewing the same sheet prints nothing. The preview should give the same warning, so a user can catch the cut columns before importing.

The test already runs the import on a de_DE workbook and checks that it exits with code 1 and that its error output mentions "past column 52". The preview command opens the same workbook through the reader, reports when the file cannot be opened, and then reads its preview rows. It never looks at the reader's sheet warning, so the truncation goes unreported during preview. The fix belongs in runPreview. Right after the reader opens, I check reader.sheetWarning() and, if it is not empty, print it to stderr as a vxrimp warning prefixed with the text file name. This matches the import's message instead of inventing new wording.

It stays a warning, not a failure, so the preview still shows its rows. In the test I run vxrimp preview on the same workbook with --table Inventory and --header, and assert that its stderr also contains "past column 52".